The FIS and FCL exports write a comment saying how far the other tool's centroid can drift from this engine's result. That figure is worked out with exact integrals. fuzzylite does not integrate exactly: it samples the centroid at the midpoints of a fixed number of cells, and it reads the term corners from the exported text. So the stated bound can be wrong for what a user actually sees there. The comments should report both the exact deviation and the deviation under that sampled centroid, so users can trust the number for the tool they run.

Today `CellRuleOutput` and `CappedSumOutput` always compute the centroid exactly through `ExactCentroid`. `CellRuleDeviation` returns one double, the largest gap to `EngineOutput` over `MeasureGrid`. The capped-sum case has its own loop, `CappedDeviation`, in the writer. Neither path knows about the `OutputGrid` that `ChooseGrid` picks for the export, so the sampling error fuzzylite adds never shows up in the comment.

I will give both output functions an optional `const OutputGrid*` that defaults to null. Existing callers then stay exact and unchanged, and with a grid they sample the midpoints of the grid's cells. The grid's ends are parsed from `loText` and `hiText`, and the corners go through the same text round-trip, so the sampling matches what fuzzylite reads, not what we hold in memory. The deviation functions return a small struct with both an exact and a sampled figure, so one pass over `MeasureGrid` yields both. I will move the capped-sum loop next to the cell one as `CappedSumDeviation` and take it out of the writer, so both measures share one place. `WriteFis` must pass its grid and print both numbers. The FCL writer probably needs the same, which is worth checking.

Edge cases: when no rule fires, or the sampled area is zero, the code must fall back to the same value as the exact path. A grid whose cells hold every corner should make the sampled result agree with the exact one up to rounding. Tests should pin these down: a null grid gives the old results, the exact field equals the old single-value deviation, an aligned grid gives sampled equal to exact within a tight tolerance, and a misaligned grid gives a sampled deviation at least as large as the exact one on a simple overlapping case.